The nine work-origin and rotary-axis-centre coordinates are spelled out by hand in four places: storing settings, reading them back at run start, writing the settings file and parsing it. Each copy repeats the key names and their order, so adding or renaming a coordinate means editing all four and keeping them in step. One shared definition of these coordinates is wanted.

Today StoreSettings makes nine w.Set calls with wide-string keys. LinkRun reads back only the six axis centres (a_axis_y through c_axis_y) with ReadDouble, and leaves out part_x/y/z. FormatSettingsFile writes nine NumberLine calls with narrow keys. ParseSettingsFile calls number() nine times with keys that have a trailing space. Nothing ties these lists together, so a typo or a reordering in one copy goes unnoticed. I will put a constexpr table in the settings header that pairs each key with a pointer to the matching LinkSettings member, in the existing write order. Each site then loops over that table. A pointer-to-member table fits better than macros or a visitor because the fields are all doubles and every site only needs a key and a member.

Some details need care. LinkRun must keep skipping the work origin, so I add a start index, kFirstAxisCentre, and rely on the part fields staying in the first three slots. The keys are narrow strings, so the wide APIs need a small widen step for ASCII keys. The parser still has to append the trailing space, and its lambda has to accept a std::wstring. The header also needs <cstddef> for size_t. A test should round-trip a LinkSettings through FormatSettingsFile and ParseSettingsFile and check that the keys and their order are unchanged, so existing files still parse.